When a large station catalogue finishes loading, the main window freezes for a noticeable moment. It also freezes when the old catalogue is thrown away before a reload. The background build only parses the catalogue. Everything else happens on the window's thread: turning each station into a list row, ordering the station list, and freeing the previous rows. With many stations the user sees a hang at exactly the point where the list should appear. The window should stay responsive throughout, and the resulting lists, filters and favourites should be the same as today.

Today `StartCatalogueBuild` runs `BuildCatalogueThread(XML)` on a `QtConcurrent` worker. The worker hands a `CatalogueRecords` back through a queued `invokeMethod`. `CompleteCatalogueBuild` then does the heavy part on the GUI thread: it constructs `composer_` as a `StationList` over `records.channels` and fills `c_channels` by calling `ToRow` on every record. When it returns, the whole `records.channels` vector is destroyed, also on the GUI thread. `FreeMyMemory` clears `c_channels` and resets `composer_` in place. For a big catalogue, each of these is a loop over every station while the window cannot repaint.

The row conversion and the `StationList` construction depend only on the records, so they can move into the worker right after parsing. I'll bundle the records, the rows and the composer into one object, `TMain::BuiltCatalogue`. I'll forward-declare it in the header next to `CompleteCatalogueBuild` and define it in this source file, so the header does not need the full `StationList` definition. The composer is a `unique_ptr`, so the bundle is move-only. A lambda capturing it by value could not be copied the way `invokeMethod` may need, so I'll keep the existing trick of wrapping it in a `shared_ptr` and moving out of it in the completion. The serial check stays first, so a superseded build is still ignored.

Before moving `ToRow` and the `StationList` constructor off-thread, I need to confirm they touch no widgets or other GUI-only state. I also need to check that `StationList` copies what it needs from the channels rather than keeping a reference. If it kept a reference, freeing `records.channels` afterwards would leave it dangling.

Destruction is the other half. Building fast but then freeing a huge vector on the GUI thread only moves the stall. I'll add a small helper, `FreeOffThread`, that takes ownership of containers and lets them die elsewhere. The completion keeps `records.channels` alive through `LoadIzb`, which still reads it, and through `StartLogos`, and only then hands it off. `FreeMyMemory` hands over `c_channels` and `composer_` together instead of resetting them in place. I'll keep the `c_channels.clear()` after the move so the vector is plainly empty rather than relying on moved-from state. The selection indices are still reset right after, so nothing keeps pointing at the old rows.

Separately, `StartLogos` builds `LogoOptions` with brace initialisation from `PathLogo` alone. The logo options are growing, probably with cache settings. Setting `pathLogo` by name on a default-constructed options object keeps this call correct no matter how the struct's members are ordered or extended.

For tests, a completed build should produce the same `c_channels` contents and order, the same `composer_` behaviour, and the same favourites and filters as the current path. A build whose serial is stale must leave the current catalogue untouched. After `FreeMyMemory`, `c_channels` must be empty, `composer_` null, and `SelectedChannel` back to -1. Calling `FreeMyMemory` then rebuilding repeatedly should not crash or leak while earlier containers are still being freed in the background.